The helpers for rule patterns and templates are grouped under a vague name, StringExtension, which doesn't say what they do. They should have a name that reflects their role with rules and templates. The error's extra payload should be called details rather than userInfo, and tests and the fuzzer should follow.

Right now this test, like the fuzzer and EventConfiguration, includes integrations/StringExtension.h. It reads the refused template from valid.error().userInfo() under invalidValueKey. The namespace holds fillTemplate, firstMatch, allMatches, checkPattern, the placeholder and named-group expressions, and errorDomain "ICU". That is all rule-template machinery, not general string extension, so the name misleads readers. The namespace becomes RuleTemplate and the header moves with it. The Error accessor is now called details, probably in another file I still need to check. I'm renaming outright rather than keeping an alias, since every caller lives in this project.

In this file only the include and the userInfo call need changing. The assertion keeps its content: domain ruleErrorDomain, code UnknownGroup, the same message, and a map holding the template text under invalidValueKey. The moved test class, the fuzzer and EventConfiguration need the same update. The header comment about userInfo should also say details. The build configuration probably lists the old file names and needs a look.